The dialog font name "ＭＳ Ｐゴシック" is written out as a literal in the options dialog and in several other forms. The font should be named in one shared place, so every window asks for the same face and the font substitution can't drift out of step with the forms.

Right now frmOptions builds its dialog font from a literal "ＭＳ Ｐゴシック" and then sets it to 9 points. frmAbout, frmSplash and frmMain spell out the same string too. frmMain::installFontSubstitutions maps that exact name to IPAPGothic. If any copy picks up a typo or a different full-width space, that window silently loses the substitution and falls back to some other face. So I'm pointing every site at one shared constant, UiText::ProportionalFont, from a new UiText header. Other repeated UI strings get the same treatment while I'm in there: the version caption, the donationware line, and the settings section name. For frmOptions that means including desktop/UiText.h and swapping the literal. Point size and fixed sizing stay exactly as they are.

Nothing should look different. A test could check that the options dialog's font family equals UiText::ProportionalFont at 9 points. It could also check that the substitution table still has an entry for that name.